The generator writes SigMF datasets only as float32 (cf32), but SDR tools and hardware replay usually expect the integer formats: ci16, ci8, and cu8 (unsigned bytes offset around mid-scale, as RTL-SDR dongles give them). I want these selectable by name, e.g. via --format. The control panel should keep offering only CSV, cf32 and both, so its existing list does not change.

Right now this file's kOutputFormats table holds three choices: csv, cf32 and both. Both outputFormatChoices() and outputFormatNamed() read from that table, so any name not in it is rejected, and the same list probably feeds the control panel. The OutputFormat enum is gaining Ci16, Ci8 and Cu8 as values 3 to 5. Once it does, the name table has to include them too, or "ci16" will never resolve. The enum comment says they stay out of the control panel's list, so I can't just widen the one span.

I considered keeping a separate table for the panel. Instead I'm putting the three integer formats at the end of the same table and adding panelOutputFormatChoices(), which takes first(kPanelOutputFormats) of it, with that constant set to 3. Labels and names then live in one place, and this relies on the panel formats staying in front, which a comment records. The panel code still needs checking so it calls the new function. The range check in validation probably derives from the enum too, which is why the refusal test now uses 6 as the out-of-range value. Tests should pin down that "ci8", "ci16" and "cu8" resolve, that nameOf round-trips them, and that the panel span has exactly Csv, Cf32 and Both.